Each control procedure (list, combo, range, button, tab) carries its own copy of the same bookkeeping. Each stores the face link from lparam in WM_NCCREATE, calls forget on WM_DESTROY, and on WM_SETFOCUS / WM_KILLFOCUS repaints and reports EN_SETFOCUS or EN_KILLFOCUS to the parent. The copies are nearly identical. They drift easily and make every new control restate the same boilerplate. I want this shared behaviour to live in one place. Each control should then handle only what is particular to it, and creation, destruction and focus should behave exactly as they do now.

Today list_proc and combo_proc each open with WM_NCCREATE, which calls windows::set_slot(h, SLOT_FACE, lparam) and returns 1. WM_DESTROY calls forget(h) and then breaks through to windows::default_proc. The focus pair invalidates the window and sends EN_SETFOCUS or EN_KILLFOCUS through command, returning 0. Combo adds one thing on kill-focus: it closes its drop-down with set_open(h, false). The range, button and tab procedures repeat the same pattern, and button also clears pressed on kill-focus. Everything else falls to windows::default_proc.

Every control shares this behaviour, so I'm putting it in one control_default(h, message, wparam, lparam) next to notify and scroll. It handles the face slot at WM_NCCREATE, forget at WM_DESTROY, and invalidate plus command on focus changes. Whatever it doesn't handle goes to windows::default_proc. Each procedure's fall-through then calls control_default instead of default_proc. I considered a wrapper procedure that runs the common part before dispatching. I rejected it because each control still needs to intercept a message first. Combo is the example: on WM_KILLFOCUS it closes its list and then breaks, so the shared code still repaints and notifies. Ending with the default call keeps that ordering natural.

There are a few edge cases. The order in combo does not change: set_open still runs before invalidate and the EN_KILLFOCUS notification, as it did before. Button's pressed reset now comes before the repaint. Before, it came after the invalidate call, though only marking the window dirty rather than painting immediately, so the repaint should still see pressed cleared either way. WM_NCCREATE must still return 1 from the shared function, or creation fails. The WM_DESTROY path must both forget and reach default_proc, as before. The combo WM_CREATE delegation to edit_proc for DROP_DOWN is untouched.

A test should create each control kind and check that its face is reachable afterwards. It should also check that a focus change sends the parent EN_SETFOCUS and EN_KILLFOCUS. For the combo, losing focus while open should close the list and still notify. For the button, losing focus mid-press should clear pressed. Destroying any control should drop its state.